The UI contract tests check how dialogs behave both headless and on screen, but nothing covers a pattern the update steps depend on. A long-running button handler keeps the window alive by dispatching pending messages one at a time. We need a contract test proving that while such a handler runs, timers still fire, a later Cancel click still reaches the dialog, the dialog ends with IDCANCEL only after the handler returns, and no timer fires once the dialog has ended. Both backends must agree, or the update flow could freeze or misbehave in one of them.

The contract suite today covers message boxes, early-ending dialogs and similar cases. None of them runs a handler that pumps messages itself through NvIsMessageWaiting and NvDispatchOneMessage. The update steps rely on that re-entrant dispatch, so if the headless backend and the on-screen backend differ here, nothing would catch it. My plan is a test dialog built on kMainTemplate that starts a 20 ms timer in OnInitDialog. It counts ticks in OnTimer, records the tick count in OnCancel, and pumps from inside OnOK.

OnOK loops at most 400 turns. Each turn dispatches one message if one is waiting and then sleeps with SleepMs(10). The loop stops as soon as m_ticksAtCancel is set, and then marks the handler as done. The turn limit keeps a broken backend from hanging the test. SleepMs needs the platform Clock header, and the callback member needs <functional>.

I drive the dialog the way the other tests do. Driver().Later clicks control 1 to enter OnOK. The third tick then schedules a Driver().Later click on control 2, Cancel. Scheduling the click from the tick, and not at a fixed time, ties the order to events and avoids guessing timing. Control 1 has to be enabled explicitly in OnInitDialog, probably because the template leaves it disabled.

The test checks four things. DoModal returns IDCANCEL. m_handlerDone is true, so the dialog did not tear down in the middle of the handler. m_ticksAtCancel is at least 3, so timers fired while the handler was pumping. The final tick count equals the count recorded at Cancel, so the timer stops when the dialog ends. The last check depends on CDialog::OnCancel ending the dialog and stopping its timers. If a backend fails that check, the backend is what needs fixing, not the test.